PNG files are saved through one path-taking call, and every other image format through another. That other call returns an error message rather than a plain true/false. Callers and tests must choose between them by format and get different kinds of failure report. Every image file should be saved through one call that says why it failed.

At present `save_png` in the PNG module wraps `write_image_path` with `write_png` and returns a bool. Its header says it gives false for an image without pixels or when the file cannot be written whole. Meanwhile `save_image_file` from gfx/image_files.h already serves other formats; a sample-files test already calls it for JPEG. It returns a string that is empty on success. I will drop `save_png` and keep `write_png` and `read_png` as the stream forms. Every caller moves over: the font page saver returns `.empty()`, capture-keeping helpers switch call and include, and tests assert `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")`.

I assume `save_image_file` picks PNG by the ".png" extension; that needs a check. The PNG tests must still pin down that a written file keeps its bit depth and channel count, that a pixel-less image yields a non-empty message, and that no file is left behind.